The game can only save to and load from a file, chosen by a path passed when it is built. That makes tests and benchmarks depend on real files. The game should take any save store, so saves can also be kept in memory. Every place that builds a game has to follow the new constructor. The resting-game benchmark is one of them.

Right now RestingGame hands Game a file path, dir.file("characters.txt"), as its fourth argument, and Game opens the save itself. Game is moving to take a SaveStore reference, with FileSaveStore as the file-backed implementation. So this benchmark has to own a store and pass it in. The save headers are also moving from game/ to save/, so the include of game/save_file.h becomes save/save_file.h, next to save/file_save_store.h.

Member order matters here, because members are initialized in declaration order. The store must be declared after dir and before game. Game keeps a reference to it, so it has to exist and outlive game. It also needs dir to be set up before the path is read. I'm keeping a file-backed store rather than switching to MemorySaveStore, because the benchmark deliberately uses BenchDir::Medium::Memory and should keep measuring the same save path. No behavior change is expected, so timings should stay comparable.